Saving a store only has a one-line contract today: an empty name means the store's own file, and another name for the same file is saved in place. That leaves a lot unsettled. A full disk or a write error in the middle of a save must never cost the user their data. A save under a new name must never leave a half-written target. A save must never write to a file that another open document still reads from. After a successful save, the document should count as unchanged.

Today the header declares SaveStatus, SaveResult and SaveBinary, with a comment saying that an empty name means the store's own file and that a different name pointing at the same device and inode is saved in place. Nothing says what happens to the file or the store when a save fails partway. Nothing says when the store switches to reading from a new file, or what is refused up front. I am writing that contract down so the implementation and its tests can hold to it.

In place, rewriting everything through a temporary file would need the space of a second full copy and would probably replace the file's inode, which defeats the same-inode case. So I write only chunks that are modified or have moved, and read ahead any chunk whose old bytes a write would overwrite. A growing file is extended first, so a full disk fails before any old byte is touched. If a write fails anyway, chunks whose old place may be gone stay in memory as modified, so a later save under another name can still rescue everything. For a new name, writing straight to the target risks leaving a partial file, so I write a temporary file beside it, flush it and rename it over the target. The store moves to the new file only after that succeeds.

Some saves are refused before any write: unreadable source bytes, a target that is a folder or another non-regular file, and a target that another open store reads from. The last check needs a way to walk every store, so the store module gains a ForEachBinary visitor. I still need to confirm that the status enum has ReadOnly, UnreadableSource, TargetInUse and CannotCreate alongside Saved and NothingToDo.

A document-level wrapper sets SavedHistoryIndex to HistoryIndex only on success. A forward declaration of Document is enough, so this header does not have to include the document header. Loaded chunks are held only until a flush, at an interval I set as a constant of 64 MiB, so memory stays bounded on large saves.

Tests should pin down several cases: overlapping moved chunks survive an in-place save; a simulated full disk leaves the file intact; a failed save followed by save-as reproduces every byte; a folder target, an in-use target and a read-only file are each refused with the right status; a new-name failure leaves the existing target and the store unchanged; and the saved index moves only on success.